The bar's buttons give no sign of which one has keyboard focus, and pressing Enter on a focused button does nothing; only Space works. Keyboard users cannot see or reliably press the bar's controls. The wanted outcome is a visible focus ring and Enter pressing the button just as Space does.

Right now BarButton::paintEvent draws its rounded box with bar::paintBox, then the icon and the optional text. It never looks at the focus state, so a tabbed-to button looks the same as all the others. QToolButton presses on Space but ignores Return and Enter, which is why Enter does nothing. The style option the paint already builds carries State_HasFocus, so I check that and draw the shared bar::paintFocusRing just inside the border, the same ring the width box gets. That keeps one focus look across the bar and avoids a per-widget pen.

For the keys, I override keyPressEvent. On Return or Enter with no modifier I call animateClick, which gives the same visual press and clicked signal as Space. Keypad Enter arrives with KeypadModifier set, so I mask that bit out before comparing. I skip auto-repeats so that holding the key down does not fire again and again. I still consume a repeat, though, so it does not reach the parent. Every other key goes to QToolButton::keyPressEvent. A test should check that Enter clicks a focused button once and that Ctrl+Enter does not.